Today a magnet on the account can only be removed through the delete operation that takes a numeric id, and nothing can restart one. Callers want a JSON change request naming an action, "delete" or "restart", and a magnet as "m<id>". The request needs strict validation so that bad input fails cleanly with a clear message.

This header now declares parsing only for the download config and the entry link. Delete is reachable only through tavro_do_delete with an int64_t id. The new do_change operation takes the raw request text, so I need a parser that turns it into a small struct: an enum action, a constant action_name to echo back in the result, and the magnet id. I keep the enum, not just the string, so the caller can switch on it. The name lets the result echo "delete" or "restart" without a second mapping.

Validation is strict. The request must be a JSON object. Action must equal "delete" or "restart" exactly. Magnet must be "m" followed by at least one decimal digit, with no sign, and its value must fit in INT64_MAX; the parser checks for overflow before each multiply. On every failure the result is TAVRO_E_ARG with a written message, and the struct is zeroed. Tests should cover a bare "m", non-digits, a value one past INT64_MAX, a missing or wrong Action, non-object input, and a good request of each kind.